The stereo renderer draws each eye twice over. The quad-buffer stereo path and the split-screen path each repeat the same per-eye steps: work out the eye's frustum, set the camera up for that eye, pick where to draw, and draw the scene. The two copies differ only in the draw target, so a fix to one can easily miss the other. The header also declares a helper for drawing both eyes that still needs checking for whether anything uses it.

I want one shared per-eye path, with the output of both modes unchanged. A test should pin down what split mode does for each eye.

Today `renderStereo` and `renderSplit` both read the near and far planes and the eye separation, then build a right and a left `EyeFrustum` with `stereoEyeFrustum`. Each then calls `setUpStereoCamera` for the right eye, draws, does the same for the left eye, and finally moves the camera back by `eyeAxis( cam ) * -A`. The only difference is the target. Stereo mode calls `glDrawBuffer` with `GL_BACK_RIGHT` or `GL_BACK_LEFT`. Split mode binds and unbinds `rightOrTopStereoFBO` or `leftOrBottomStereoFBO` when those are non-null. Everything else is copied line for line.

The header already declares a template `renderBothEyes` that takes an eye-pass callable. I need to check whether it is defined or called anywhere. I'd rather not build on it. A forwarding template has to live where every caller can see it, and the two modes differ only in data: a draw buffer or a frame buffer object. So I'll drop that declaration and add a private, non-template member that draws one eye. It takes the camera, the world, a right/left flag, a draw buffer and an optional FBO. It computes that eye's frustum, sets up the camera, selects the target, and calls `renderScene( cam, wList, true )`. The two callers shrink to two calls each plus the camera restore. Restoring the camera stays with the caller, because it undoes both eyes' moves together.

To keep split mode exactly as it is, I'll use `GL_NONE` to mean "leave the draw buffer alone", since split mode never called `glDrawBuffer`. A null target means no bind and no unbind, which matches the old null checks. The order also stays the same: right eye first, then left.

One subtle point is timing. The old code built both frustums before the right-eye camera move. Now the left frustum, and the far plane, are read after that move. `stereoEyeFrustum` depends only on the FOVs, the near plane, the projection distance and the separation. Those are probably lens properties that moving the camera doesn't touch, but I'll confirm that `setUpStereoCamera` and `moveRelative` leave FOV and clip distances alone.

Split mode has no test of where each eye stands or what it draws into, so I'll add one. It uses a world that records three things on every `renderWorld`: the camera position, `GL_DRAW_FRAMEBUFFER_BINDING`, and element 8 of the projection matrix. I run `renderSplit` with `stereoseperation=0.5` and check the following:
- There are exactly two passes, right eye first.
- Each pass draws into a non-zero framebuffer, either its own target's handle or that target's anti-alias handle.
- Each eye sits at the start position plus or minus 0.5 along the viewer's left: minus for the right eye, plus for the left.
- Each frustum leans toward the other eye.
- Afterwards, the camera is back at the start and the FBO bind stack is empty.

That covers the target choice, the order, the offset and the restore, which is everything the shared per-eye path could break.

Quad-buffer stereo needs a stereo-capable context to test directly, so for that mode I'll rely on the shared path being the same code.